When a file is imported, some values do not go in as they stand: a birthday or date that is not a date ends up in the note, and a picture that cannot be decoded is kept as raw bytes. Today the import command's summary says nothing about this, so people find out later, if at all. The summary, in text and in JSON, should report these cases. Scripts also need a way to refuse an import that would change anything this way. `import --strict` should then save nothing and exit with a distinct code.

Right now runImport does everything inline. It works out the store location, and for --dry-run it copies the address book into a per-process temp folder. A small ScratchRemover cleans that folder up. The function then opens the SqliteContactStore, checks the container, drives the import page through runUntilEnded, and prints the summary. The summary is a fixed set of counters, and nothing in it says which cells were bent to fit. The assembler side is starting to collect AssemblyProblem entries: non-dates kept in the note, shared targets, undecoded pictures. The operation turns these into ImportWarning records on ImportSummary and also logs each one. So the data exists, but the command line never shows it.

Showing it is the easy part. In JSON I add a "warnings" array. Each entry has row, column, value and problem, with column, value and problem quoted through json::quoted, because values come straight from the user's file. In the text summary I use warningCountLines. It gives one line per kind of problem, in the order the kinds first appear. After those lines I add a note that every single warning is in the runtime log and in --json. Listing every row in the text view would swamp the summary for a large file.

--strict is the real design question. Warnings only exist once rows have been assembled, and assembly happens as part of the import. So I can't validate up front without duplicating the whole pipeline. The codebase already has a mechanism for importing without consequences: the dry run into a copy of the book. I reuse it. A strict run first imports into a scratch copy. If that trial has warnings, it reports them, says nothing was saved, and returns kStrictWarnings. Only a clean trial goes on to the real import. Aborting a live import partway through would leave some contacts saved, which is exactly what strict should prevent.

To avoid writing the import steps twice, I pull them out into importInto, which returns an exit code and the summary. The scratch handling becomes a ScratchBook class that owns the folder and removes it in its destructor. I add overwrite_existing when copying into that folder. The trial always passes dryRun=true, so its summary is labelled as a dry run. When --dry-run and --strict are both given, the trial itself is the answer: it either returns the strict code or returns its own exit code without a real pass.

Edge cases need care. A trial that fails, is cancelled, or has no summary returns its code straight away, so strict never falls through to a real import after a broken trial. A container that doesn't exist is caught in the trial too. The error is printed from the trial, and the real pass never opens the live store. kStrictWarnings shares the value 2 with kUsageError, so callers that want to tell these two cases apart will need to look at stderr. Each real import still gets its own CommandLineSession. A strict run builds two sessions in a row, and it is probably worth checking that reopening the import page a second time behaves.

Tests should cover several things. A strict import of a file with an unparsable birthday must leave the real store unchanged and exit with 2. The same file without --strict imports and lists the warning, with the row counted from the title row as 1. The JSON warnings array must be valid and must escape awkward values. A clean file under --strict imports exactly once. Strict combined with dry-run saves nothing in either case. Exactly what a strict run prints, and how many times, in both text and JSON mode, should also be pinned down by a test. Finally, the scratch folder must be gone afterwards.